Outgoing IHAVE feeds to servers such as INN send one article at a time and wait for each answer. Large backlogs go slowly. A feed should be able to opt into streaming (MODE STREAM with TAKETHIS) through a `streaming` setting in its feed config, so that many articles are on the wire at once. Articles whose answers never arrive must not be lost from the list.

Today FeedAsyncStart reads `ihave` from the `[feed]` section, forces it to 0 for posting targets, and falls back to 1 when the value is out of range. Nothing there asks for streaming. I'll read a `streaming` key, defaulting to 0, and honour it only when `t.ihave != 0`. A posting or stat-only target never gets TAKETHIS, and the target record carries that flag down to the connection.

With streaming, several TAKETHIS articles are outstanding at once in `c.flight`. RewriteList currently writes back only the entry in hand (`as_timeline`, when `entry_open`) before the rest of the list. If the connection drops, the in-flight articles would vanish from the list. So they have to be written first, in list order, ahead of the open entry, with `written` counting their bytes too. A test should stream many articles, including dot-stuffed bodies, to a real INN and check that every one is delivered.